In the test fixture, the scene callback passed to Switch stays registered with the level factory after Switch returns. Callers often capture their own locals by reference, so a later rebuild of that level index runs a callback whose captures are gone. The scene should apply only to the build Switch triggers; later rebuilds should produce the plain level.

Right now Switch moves the Scene into the lambda it gives factory_->SetLevel. That lambda lives as long as the factory keeps it, and it calls scene(*layer) on every build. Tests write scenes that capture stack locals by reference, which is convenient. But if anything later reloads that level index, for example a restart or a second SwitchLevel to the same index, the factory calls the stored lambda again. The scene then touches locals from a test scope that has already ended.

I want the scene to be used once. I'll put it in a shared_ptr that both Switch and the factory lambda hold. Once harness_.SwitchLevel(level) returns, Switch sets it to null. The lambda already checks *once before calling it, so later builds still create the level, layer and grid, just without scene content. I can't clear the scene inside the lambda, because I'm not sure the level is built exactly once during SwitchLevel. Clearing it after SwitchLevel returns covers that either way. A test should switch with a scene, rebuild the same index, and check the rebuilt level has the grid but no scene objects.